Code outside the screen recalculation, such as the stratified design work, needs two things it cannot get today. It needs the rounded standard deviation S = √(d × V). It also needs the exact E that the E field would show when E is dependent, including 0, and to know when the field would show "Error de entrada" instead. Both are private to the recalculation now, so callers cannot reuse them and must copy the arithmetic.

Today StandardDeviation lives in the anonymous namespace. It throws InvalidFloatingPointOperation for a negative V and returns a bare long double. The E computation sits inline inside RecalculatePrecisionError's Protected lambda. That means the only way to get E is a full RecalculateDependent. That call mutates state, produces field texts, and applies the range check that keeps the stored E above 0. So a caller cannot see the E the field actually displays. I will pull the two E steps into ComputePrecisionError so the screen path and the new path share one formula. Each step stores its rounded value at once. I will expose StandardDeviationOf returning a Quantity, and the existing call site takes its value().

PrecisionErrorShown takes ModelState by value, so the caller's state is untouched. It returns nullopt on ArithmeticError, which matches "Error de entrada". A negative V still throws InvalidFloatingPointOperation out of StandardDeviationOf rather than becoming nullopt, and I should document that. The header also needs <optional>. Tests should pin three things: E equal to 0 comes back as 0 and is not clamped; the finite-population factor is applied; and an arithmetic failure yields nullopt while V < 0 throws.